The dispatch from a plan operation to its handler in `apply_op` is an if/else chain over `std::get_if` on `op.kind`. If a new kind is added to `PlanOp` and no branch is written for it, the chain still compiles. The operation then falls through with a default-constructed result and is quietly taken as applied. I want a missing handler to be impossible: every kind of `PlanOp` must be routed to its handler, and forgetting one must stop the build, not drop work at run time. What the existing handlers do must not change.

Right now `apply_op` declares a `MirrorResult<void> result` and then tests `op.kind` against nine alternatives in turn: CreateLocalFolder, CreateRemoteFolder, DownloadFile, UploadFile, MoveLocal, MoveRemote, DeleteLocal, DeleteRemote and ConflictCopy. Each branch awaits the matching `detail::apply_*` function. Nothing handles the case where no branch matches. The result stays default-constructed, probably in the success state, so `apply_op` returns success and the caller counts the operation as done. Other code already treats `PlanOp::kind` as a variant it can visit generically; there is an `op_item` helper that reads `kind.id` through `std::visit`. So new kinds are a realistic prospect, and the chain is one place where a missing case would go unnoticed.

I am replacing the chain with `std::visit` over a local `Handler` struct. It holds a reference to the `ApplyContext` and has one `operator()` overload per kind, each returning the `detail::ApplyTask<>` from the matching `apply_*` call. `std::visit` needs a callable for every alternative, so a new kind with no overload fails to compile. That is exactly the guarantee I want. I also thought about keeping the chain and adding a final `else` that returns an error. That only moves the failure to run time, and only for plans that happen to contain the new kind. A generic lambda with `if constexpr` would work too, but it is more verbose than overloads, and a catch-all template would bring back the silent fallthrough. The comment above the struct states the rule so nobody later adds a catch-all overload.

The one subtle part is the coroutine. Every overload must return the same type for `std::visit` to compile, which is why they all return `detail::ApplyTask<>`. I am assuming that is the common return type of the `apply_*` functions, and I will check that it is. The visit runs synchronously, so `context` and the variant alternative are still alive when the returned task is awaited straight away in `apply_op`'s frame. References passed into the tasks do not outlive their referents. `Handler` copies only a reference, so nothing is duplicated. The error mapping afterwards stays as it is: a failed result becomes `into_sync_error`, success becomes `SyncResult<void>{}`.

Tests should confirm that each of the nine kinds still reaches its own handler and has the same effect as before, for example a DeleteRemote still deletes on the service. They should also confirm that a handler's error still comes back as a sync error. The exhaustiveness check is a compile-time property, so no runtime test covers it. I can check it once by temporarily commenting out one overload and seeing the build fail.